DFTYieldExpon returns NaN for every output whenever the smallest distance is below about 9.94e-154, including every subnormal distance. These grids can still be sized and built with finite points. The only trouble is that eval_f's 4π²r overflows on the outer points and gives 0 there. NaN should mean only that the grid cannot be sized. A smallest distance down to about 1.18e-308 should be computed as the arithmetic gives it, and the header should warn plainly about the lost kernel values.

Today plan_grid forms corner_r = max_x² + max_x² and refuses with extent_overflow unless corner_r times four_pi_sq stays at or below DBL_MAX/2. That kernel check is meant to keep eval_f from ever producing 0 on the grid. It also catches the cases where 1.5/(2 min_s) or 2 max_x is not finite. The result is that it rejects a wide band of inputs, roughly 1.2e-308 to 9.94e-154, whose grids are perfectly buildable. Those calls come back NaN, as though they were unsizable. That stretches extent_overflow past the extent or range itself not being finite, since the old plan_status comment also counts a kernel that would overflow on the grid.

I could keep the kernel bound and only rephrase the documentation, but then a user with small units still gets NaN for a computable call. I could also clamp inside eval_f, but that would change the kernel's arithmetic and break the bit-for-bit match with the literal reference. So the check shrinks to !std::isfinite(range). An infinite max_x makes range infinite too, so one test covers both overflows, and four_pi_sq (and probably constants.h) is no longer needed in grid.cpp. The new boundary lies near 1.18e-308. At 1.1e-308, 1/(2 min_s) is still finite but 2 max_x overflows, so that input must still give NaN. At 1.2e-308, which is subnormal, the call goes through.

Several other places must follow. The plan_status comment and the header text move to the new limit, and the header gains a note that distances below about 1e-153 lose kernel values to 0, with advice to stay above about 1e-150. The Grid bisection test now works around 1e-308 with linear midpoints. The reference tests need bit-for-bit cases at these extreme scales. In this file, 1.1e-308 should be refused. Then 9.9e-154, 1e-300 and 1.2e-308 should each give a finite, non-negative value, and two equal distances should give identical bits. A value of 0 is allowed because the sum can vanish.